Several test files each carry their own small Intel HEX reader or record writer, copied and slightly different from one another. One test rebuilds gpasm's program memory by hand, and another writes records with a local helper. These copies drift apart: one skips only empty or non-colon lines, another skips anything shorter than a full record. The tests should share one HEX-reading routine, and one way of writing records, so they agree on what a gpasm HEX file holds.

Today flash_image in this test-support header parses the HEX text into a map of address to byte, following extended linear address records as it goes. It then lays that map out as a flat image padded with 0xFF up to the last word, and drops everything at 0x8000 and above. The map is a useful result in its own right. Another test wants exactly those address-to-byte pairs so it can check there are no gaps, and it has pasted its own parser to get them. Its parser is stricter about short lines, skipping any line under 11 characters, where flash_image only skips empty or non-colon lines. A line that short cannot be a full record, so on its fields substr could throw.

Flash_image cannot simply be reused by that test. Its gap filling would hide the gaps the test is checking for, and its cutoff at 0x8000 would drop data. So I split the function. A new hex_file_memory returns the raw map and adopts the length check of 11 characters. Flash_image then builds its padded image from that map, and its behaviour is otherwise the same. The other test calls hex_file_memory through listing::testing. The record writer in the IntelHex tests moves to the shared header as hex_record, and those tests use it by that name. A short or blank line should be ignored rather than throw.